A union object here is meant to be one variant for life, holding its own record. Python code can currently break that in two ways. Assigning `__class__` between a union and its variant classes is accepted, so an object's class and the record it holds can disagree. And `object.__new__` on a variant whose `__new__` has been replaced gives an object that never ran a constructor and holds no value. Reading either one (`cmd()`, `_0`, `v[0]`, iteration, `match`) goes wrong instead of raising. Such `__class__` assignment should be refused. Reads of an unconstructed object should raise a clear TypeError.

Today `cmd_entry` calls `value_of<Union>(self).cmd()`, and `carried_record` calls `std::get<Record>(value_of<Union>(self).value)`, with no checks. The code assumes that the object's class always matches the alternative held in the variant and that a value is there at all. The `_0` getter, subscripting, iteration and class patterns in `match` probably all reach the record through `carried_record`, so they share that assumption. Nothing Python can do should be able to break it, but two things can.

The first is `__class__` assignment. The union class and all its variant classes use the same instance layout, `ValueObject<Union>`, and they probably all inherit the same default tp_free. The interpreter's compatibility check for `__class__` assignment therefore accepts moving an object between them. A `GetDouts` object relabelled as `SetDouts` would then hit `std::get` with the wrong alternative. The interpreter also requires the tp_free of the two classes to match. So I give every class its own: a `free_object<Union, Class>` template that only calls `PyObject_Free`, instantiated with the union itself for the base class and with the record type for each variant. Distinct instantiations are distinct functions with distinct addresses, so the check fails and the assignment is refused. It stays a concern that a linker folding identical code could merge them. The build flags deserve a look for that.

I prefer this to the other options. Checking the tag against the class on every read would cost something on each access. It would also still leave an object whose class and value can be changed after construction. Intercepting `__class__` with a custom setter means more plumbing, and the interpreter's own check already does the job once tp_free differs.

The second case is `object.__new__` after `__new__` has been replaced. Such an object never went through `construct_variant`, so it has no union value. For that I add `constructed_value<Union>`. It returns a pointer to the value only if `is_constructed<Union>(self)` holds. Otherwise it fails with a deferred TypeError saying "'<name>' object was not initialized by its constructor". The name comes from `PyType_GetName` through `utf8_of_name`, falling back to "<unknown>", which is why the file now includes render_object.hpp. Both `cmd_entry` and `carried_record` go through it and forward its error. I still need to confirm that `is_constructed` is reliable on memory that no constructor touched. I also need to confirm that `dealloc_value_object` copes with an object that holds no value, since destroying one must not crash either.

Once `__class__` assignment is closed, `std::get` cannot fail on a constructed object, so I note that beside `carried_record` rather than adding a second check there. The union class params gain an `own_slots` entry for its tp_free. The variant slot array grows from three entries to four to take the new one. I should check that `own_slots` is merged with whatever slots the class registry adds itself. `base_id_entry` reads no value and needs no change.

Tests should pin down several things. Assigning `__class__` from one variant to another, and between a variant and its union class, raises TypeError. After the attempt, the object still reads as its original variant. An object made with `object.__new__` after replacing `__new__` raises TypeError with the constructor message from `cmd()`, `_0`, `v[0]`, iteration and `match`. Such an object can also be dropped without trouble. Ordinary construction and reads behave as before.